When the web server cannot start, the caller gets back only "false". The warning in the log says only "could not be started on port N" and gives no reason. A port that is already taken looks the same as a missing permission or an address that is not on this machine. Callers cannot tell whether trying the next port could help. They need the reason for the failure, both in the log and in what Start returns, and they need a standard way to move up to a free port only when the port is in use. Separately, the server reads the process-wide resource manager directly for languages. That should be supplied by whoever builds the server, so tests and embedders can give their own resources.

At present, Start binds the listener and returns false with a bare warning when Bind returns false. If Bind or StartAccepting throws, it logs the exception class and its what() text and again returns false. The caller can tell only that the start failed, not why. If a program wants to hunt for a free port, it has to loop blindly. It would keep stepping past failures that would happen on every port anyway, such as a permission error or an IP that does not belong to this host. DetectLanguage also reaches for TResourceManager::Instance() on every request. That ties the server to the global table, and a test cannot hand it a small set of languages.

I'll have Start return TResult<void>. Bind and StartAccepting already yield results, and a failure there carries an error with a code and a Text(). On success, Start returns an empty result, and if the server is already active it also returns an empty result straight away. The warning message becomes one shared prefix, "Web Server could not be started on port N . Cause: ", followed by the error text. The exception path uses the same prefix with DescribeException and converts the exception through TFailure::FromException, so it is not lost. I'll fold the bound-port and description setup into the success branch after Bind. StartAccepting is then just one more step that can fail, and the failure check happens once. The description must still be written before accepting begins, because requests read it. I'll also switch the two request-error logs to DescribeException so the formatting stays consistent.

On top of that I'll add StartOnFreePort(retries, onPortInUse). It calls Start, then returns if the start succeeded, if the error code is not std::errc::address_in_use, or if tried has reached retries. Otherwise it reports the port to the callback, increments m_Port and tries again. That means at most retries + 1 attempts, and m_Port is left at the last port tried. I'm putting the retry rule here rather than leaving each caller to compare error codes, because only a busy port is worth skipping. Anything else would repeat on every port and should end the search at once with its reason. The comparison is written as !(code == errc) because that compares an error_code with an errc enum through its error condition.

For resources, the constructor will take a const TResourceManager& as its first argument, ahead of the clock. The server stores the reference and exposes it through Resources(). DetectLanguage then reads m_Resources. The reference has to outlive the server, and the header comment will say so. I'm not giving it a default of Instance(). Keeping it explicit means each construction site chooses its resources. The cost is that every construction site, including tests and the demo server, needs updating. The header also needs a forward declaration of TResourceManager.

The edge cases are these. Retries of zero means exactly one attempt. A port of 0 binds to an ephemeral port and should never report address in use. If Start is called while the server is already active, it succeeds without rebinding. If the failure comes from StartAccepting after a successful Bind, m_ServerDescription has already been set, but m_Listener is not kept, so the server stays inactive.

The tests should pin down several things. The busy-port case should return an error whose code is address_in_use, and the warning should contain the full cause text, "Cannot listen on 127.0.0.1 port N: Address already in use". StartOnFreePort should skip ports in use, stop immediately on other failures such as an address that is not local, and respect the retry bound. A server built with a custom two-language resource table should pick the language from Accept-Language using that table and fall back to the default for an unknown language, and its page texts should come from the same table.